The header comment on the vault writer overstates what survives a crash or failed write. When the last record reaches the file whole but ends in zeros, readers cannot tell it from a cut, zero-filled file and drop it. The comment should say so, and should also say that a power loss after Close can leave zeros at the file's end. Users need this to judge what a damaged file still keeps.

The header comment promises that every page whose record reached the file whole is kept after a crash or failed write. It also says a power loss soon after Close may still cut the file. That leaves out one case. A cut file can come back zero-filled at its tail, so readers probably treat trailing zeros as the mark of a cut. A last record that legitimately ends in zeros then looks the same and is dropped. The promise needs that exception. The Close paragraph should also say that a power loss can leave zeros at the end, which readers take for a cut.

The reader's actual rule needs a look before I write the wording. I need to confirm it only applies to the final record and only to trailing zeros. I would rather state the limit plainly than try to make the format tell the two cases apart. A reader test that writes a final page ending in zeros, with no Close, would pin the documented loss down.